Today the show command fails with an ambiguity error whenever a typed value's unit belongs to several dimensions. It should instead read the value in the preferred dimension and print a note saying which dimension was chosen and how to pick another. That way ordinary input keeps working without extra flags.

Right now runShow gets a vector of readings from readValue, one per dimension that has the unit. When there is more than one, it collects their dimensions and throws ambiguity. Otherwise it uses values.first(). The parsing is moving to qzUnitParser::parse, which already resolves a shared unit to a preferred dimension and reports every candidate, the preferred one first, as alternatives. So the ambiguity check here becomes redundant. I call the new readValue overload that takes the Invocation. It throws a UserError for unreadable text, writes the note through noteChoice when alternatives exist, and returns a single qzUnitValue. runShow then works on that one value directly.

The view-unit setup and the output line behave as before, just on the single value. A restriction given with --dimension still goes through to the parser, so a restricted read should produce no note. Tests should check three things. A shared unit with no --dimension should print the converted value on out and the "read as … (also …)" note on err. With --dimension set, the same input should print no note. An unknown unit should still raise a user error.